Two tests in the window dialogs suite check the session log for a particular entry with a hand-rolled loop. Each loop sets a boolean flag and then asserts on it. One test wants no "Checking installed version" entry, the other wants the "Version 1.2 of 'Hammer' is available." line. The loops are verbose and hide the intent. Each check should read as a single plain statement that some log entry matches, with the same results and failure messages as today.

Today both tests declare a bool, walk session_->log.entries() in a range-for, and OR each entry's match into the flag. In ASavedPreferenceReachesTheWindowAtOnce the match is entry.text.starts_with("Checking installed version") and the flag goes to EXPECT_FALSE. In OtherVersionMenusOfferTheKeptArchives it is an exact equality with "Version 1.2 of 'Hammer' is available." and the flag goes to EXPECT_TRUE. Neither loop stops early, but that changes nothing in the result. The pattern is just "does any entry satisfy a predicate", spelled out by hand, with a mutable local that outlives its purpose.

I'll replace each loop with std::ranges::any_of over session_->log.entries(). The lambda takes a const LogEntry& and returns the same condition, and the result goes straight into the existing EXPECT_FALSE or EXPECT_TRUE. The streamed messages stay exactly as they are, "no version check without a changed type drawer" and "the run took the chosen version". That needs #include <algorithm> next to the other standard headers. I'm not pulling in a gmock matcher such as Contains with Field, because the prefix check would then need a custom matcher, and any_of keeps both sites alike and plain.

Semantics hold. An empty log gives false, as the old starting value of false did. any_of stops at the first match, which only skips evaluations that cannot change the result. The one thing to check is that entries() returns something ranges accept, such as a container or a const reference to one. Since range-for already works on it, it very likely does. No other code changes, and the tests keep pinning down the same behaviour.